Starting a link thread unsuspended is unreliable: the thread can begin running before the TCP or serial object is fully built, so it may not get the right port. Separately, on serial the line is cleared of leftover noise before the meter is identified, but that noise is judged as if it were a reply, and this produces misleading results. And when a hand-sent command gets a rejected reply, the log shows the previous good reply's bytes, and sometimes an old Modbus exception, instead of what actually arrived. Threads should start only when ready, leftover noise should be discarded without being judged, and the command log should show the bytes that really came.

The run loop asks the port factory for its port through the virtual CreatePort, which TClntTcpTh and TSerialTh override. If the thread starts while the TLinkThread base is still being constructed, Execute can reach that call before the derived part exists. Each of the two derived constructors should therefore call Start itself when CreateSuspended is false, after the base is fully built. I still need to check that the base constructor, and any other subclass, no longer starts the thread on its own, so that no thread is started twice and none is left unstarted.

Before identifying the meter, the code uses ReceiveReply when FlushBeforeIdentify is set. On serial that means a CRC-checked receive, so whatever stray bytes sit on the line are treated as a reply to this run and reported as a failure. That noise answers nothing we asked. I will add a separate step that calls Port->Flush, which on serial gathers what is waiting and keeps it unchecked, and still posts evRecvResult so the logger hears about it. I could instead call Drain, but Drain only waits 50 ms, while Flush takes ReplyTimeout and the same gather limits that Receive uses. The TCP port also has to provide a Flush, which probably needs a look.

In the manual command case, the four log lines move into one helper. When Port->Rejected() holds bytes, the helper dumps those instead of RecvBuf, because RecvBuf still holds the last good reply. ModbusExceptionText also needs a RecvLen guard so it does not name a stale exception. Tests should cover three things: a thread created unsuspended runs the derived port; noise before identify does not count as a failed reply; and a hand-sent command whose CRC is bad logs the bytes that actually came.